Under B31.8 and EN 13480, SE is taken on the larger of the moduli at the reference temperature and at the case's temperature. The note beside a scaled expansion case still says SE is on the reference-temperature modulus and names the factor E(reference)/E(case). It should state the basis and ratio those codes actually use, so readers can rework SE from the moments in the results.

Today scaled_expansion_note always reports that SE is on the modulus at the reference temperature and names the factor E(reference)/E(case), worded one way for a range (c->difference) and another for a single case. The evaluation now records in CaseStresses whether the code asks for the larger modulus (larger_modulus) and whether the forces were solved on E(reference) (solved_on_reference). So the note's text can be wrong for B31.8 and EN 13480.

I'll build the basis phrase and the ratio from those flags rather than multiplying the literal strings. Without larger_modulus the ratio stays E(reference)/E(case). With it, the ratio is E(larger)/E(reference) when the forces were solved on the reference modulus and E(larger)/E(case) otherwise. The shown factors and the ", ..." after SHOWN are unchanged. The header comment also has to change. Tests should pin the text for all three ratio choices, each in both range and single-case form.